The render and animate commands each carry their own copy of the terminal progress bar. Each has its own bar-drawing routine with the same 40-place '#'/'.' fill. Each also starts a thread that redraws the bar every tenth of a second, joins it when the work ends, and clears the line. The two copies can drift apart, and a fix to one is easy to miss in the other. The bar should look and behave as it does now, but be defined once and shared by both commands.

Right now run_render keeps a local draw_bar that builds a 40-character bar from rows done over rows (all filled when rows is zero) and prints "\r[bar] done/rows rows". Around job.run() it runs a tty-only thread that uses an atomic finished flag, draws every 100 ms, is joined afterwards, and then has "\r\033[K" print to clear the line. The animate side repeats this nearly line for line: draw_progress builds the same bar from job.progress(), and render_frames wraps job.run(callback) in the same thread, join and clear sequence.

I plan to move both pieces into the shared header. One is a draw_bar(fill, fmt, ...) with a printf format check that takes the fill count and prints the trailing text. The other is run_with_bar(tty, draw, run), which owns the thread, the 100 ms cadence, the join and the clear, and returns run's result. I considered making the bar routine take done/total. I rejected it because animate computes its fill from a fractional progress rather than a count, so passing the fill works for both callers. Each caller keeps its own math. Here that is done*BAR_WIDTH/rows computed in long long, and BAR_WIDTH when rows is 0.

Once that exists, the atomic and thread includes can come out of both command files. The timing in run_render should still cover only the run, and the returned rc must pass through unchanged, cancellation codes included. A test should check two things. With tty false, nothing goes to stderr and rc is preserved. With tty true, the output keeps the same "[...] n/m rows" and "frame n/m" text and ends with the line-clear sequence.